The File > New - Row Boat Wizard menu entry (Ctrl+W) is present but disabled, so users cannot start a rowing-boat design from the wizard. It should work. Choosing it should offer to save a modified design first, then open the wizard on its first page while the main window is disabled. The main window should come back when the wizard is left.

The shell header already holds owning pointers for the preferences, about and drag-curve windows, each with an accessor. The wizard has no such slot and no command, so the "Wizard" menu entry stays disabled. I will add a `wizard_` member of type `std::unique_ptr<frmWizard>`, a `wizardWindow()` accessor in the same style as `frictionWindow()`, and a `showWizard()` command. `connectCommands` will bind "Wizard" to `showWizard()`. `showWizard()` returns early if `prepareNewDesign()` fails, which covers the user cancelling the save prompt. It then clears the vertex marks on the design.

I will not rebuild the wizard on every run. The wizard is made only on the first run, or when `closedByUser()` reports that its close button was used. Rebuilding in that case makes its texts follow the units currently in force. The wizard's `onLeave` callback re-enables the main form. The destructor must reset `wizard_` while the shell is still valid. The menu test's expected enabled state for the Wizard entry flips to true. A further test should probably check that cancelling the save prompt leaves no wizard shown and the main window enabled.